Every time the renderer starts a batch, it sends the whole texture's pixels to the driver again. That happens even when the sheet has not changed since the last frame, so big sprite sheets cost an upload on every batch of every frame. Textures should be created once, and then reused by binding them until their pixels change. The test recorder has to follow this. It should log texture creation, binding with its filter, and pixel specification as separate events, and let tests choose what the driver reports as its largest texture side.

Today GL::Texture sets the min and mag filters and calls glTexImage2D on whatever texture is bound, with no name generated and no bind. UseTexture in the renderer calls it every time a batch opens. So a frame alternating rect, image, rect respecifies the white block and the sheet three times. The recorder mirrors this with one "Texture side filter sum p0 p1 p2 p3" line. Tests count those lines as uploads per batch.

I'm splitting the wrapper into NewTexture, BindTexture(name, filter) and Texture(side, pixels). The renderer can then keep one GL name per key (white block, slot n, BlurKey + n) and specify pixels only when the slot's pixels change or the context is fresh. The filter moves onto the bind, because smoothing can change without the pixels changing. In the recorder, NewTexture logs "NewTexture n" from a static counter starting at 1. BindTexture logs "Bind name filter". The Texture line drops its filter field. I'm also adding MaxTextureSide, which logs a line and returns RecordedMaxTextureSide, so tests can set the driver's limit. Probably load code checks this against the new MaxImageSide.

The counter is static, so names only restart per process, not per test. Tests should read names relative to the bind before each Texture line, not assume absolute values. The renderer tests then change: "Texture 64 9728" becomes "Texture 64 ", the per-batch check counts binds instead of uploads, and a Specified helper pairs each specification with the name bound before it. The tests should pin down one bind per batch, the filter carried on each bind, and a single specification per texture across repeated batches. They should also check that a forgotten context or a changed sheet specifies the texture again.